The scripted prompts test double always cancels file dialogs. So no test can drive a flow where the user picks a file to open, save or export. Tests need to feed chosen paths to those dialogs, fall back to cancel once the supply runs out, and check what each dialog asked for, so that file-based flows can be covered.

Right now ScriptedPrompts::chooseFile ignores its FileRequest and returns std::nullopt every time. Every test that reaches a file dialog therefore sees a cancel. The other prompts already let a test script the answer: question answers, fontAnswer, coloursAnswer and printTo. File choice is the only one stuck on a fixed answer. I'll give it a queue of answers, a std::deque<QString> fileAnswers consumed from the front. That way a flow that opens more than one dialog in sequence gets each path in order. When the queue is empty it returns nullopt, so tests that set nothing keep today's cancel behaviour. I prefer a queue to a single optional like printTo because one action can open several dialogs. I also record each FileRequest in fileRequests, so tests can check what was asked for, such as the filter or a default name. The deque header probably needs including if nothing pulls it in yet. I'll update the class comment too. A test should pin that the answers come back in order, that it cancels after the queue runs out, and that every call is recorded, including cancelled ones.